Long batch and sweep runs lose all their work when interrupted, for example by Ctrl+C or a cluster's time limit. The help should also say how such runs are stopped, what the table holds afterwards, how to finish it, and how progress is shown.

Today this header only holds kTableColumnsHelp, the column text that batch and sweep append to their --help. Sweep's footer says only that progress and the time taken go to stderr, and nothing anywhere describes interruption. The new behaviour lives elsewhere: runs are written in order, each as soon as it and the runs before it finish, SIGINT or SIGTERM ends with 130 or 143 through LabError's exit code, --resume finishes a partial table, and progress is one line on a terminal. Both commands need the same explanation, so I am putting it here as one shared constant, kLongRunsHelp. The sweep footer can then concatenate it before kTableColumnsHelp, and batch probably should too. Repeating the text in each command would let the two drift apart.

The wording must match the code exactly. Runs that are already going are allowed to end, and a second signal ends everything at once. The table holds every run that ended, in order. A resumed table is the one an uninterrupted run writes. Off a terminal, progress is a line at every tenth of the runs, and --quiet shows none. A test should check that both help texts contain this paragraph. It should also check that an interrupted-then-resumed table matches an uninterrupted one.